When a recorded run is stopped from outside, the recording should still be written. Today only Ctrl+C (SIGINT) is handled, as Control-Break. A plain kill (SIGTERM) or a closed terminal (SIGHUP) probably ends the process on the spot. The GIF is then never finished under its name, and a temporary file may be left beside it. After kill or a hang-up, the finished recording should be there, showing the last screen, with no leftover file. The process should still end by that same signal, as a shell or service manager expects. A program started under nohup should keep ignoring SIGHUP.

Right now the console installs on_sigint, which only sets interrupt_signalled. service_events turns that flag into the Control-Break path, so Ctrl+C already leaves through restorecrtmode. That is where a recording is finished and renamed. SIGTERM and SIGHUP have no handler in the console code. They probably keep their default action and end the process at once, so text mode never comes back and the GIF is never written. The header comment on ctrlbrk also says that a closed terminal's interrupt is SIGINT, which is wrong; it should just say an interrupt from the terminal.

I can't finish the recording inside the signal handler, because encoding and renaming a file is far from async-signal-safe. So I copy the SIGINT pattern. A new handler, on_end_signal, stores the signal number in a sig_atomic_t end_signalled. service_events checks it right after polling input, and end_by_signal does the real work: restorecrtmode, flush every stream, set the signal back to SIG_DFL, and raise it again. If the raise somehow returns, _Exit(128 + sig) is the fallback. console_reset clears end_signalled along with the other state.

I could send SIGTERM and SIGHUP down the Control-Break path too, but that exits with status 1 and prints the Control-Break message. A shell or service manager that sent kill would then see an ordinary failure, not death by its own signal. For that reason SIGINT keeps its Control-Break behaviour and only the other two re-raise. The installer, console_end_on_signals, first asks sigaction for the current disposition and skips any signal that is already SIG_IGN, so nohup keeps working. Where it gets called during start-up still needs a look. It has to run before the first key wait, because the test relies on that.

The test runs the real binary, forking and then calling execv on FWK_BINARY. The child is set up the way a shell would start it. SIGINT, SIGTERM and SIGHUP go back to SIG_DFL and the signal mask is cleared, so nothing the test runner inherited gets in the way. stdin comes from /dev/null and stdout and stderr go to files. The run uses a keys file of 20000 'x' characters, invalid keys at the main menu, each one snapped. That keeps it running far longer than the test needs. The parent waits until snaps/0001.png exists, which marks the first key wait. It gives up and kills the child after 60 seconds; otherwise it then sends the signal.

For each signal the test checks the exit status. SIGTERM and SIGHUP must show WIFSIGNALED with that signal. SIGINT must exit with status 1 and stdout must read exactly "\n\nFatal Error in program: Faltwerk\nUser pressed Control-Break\n". stderr must be empty in every case. The GIF has to decode to at least one frame. The last frame must not be one uniform colour across all kPage cells, which would mean a blank screen instead of the main menu. The output folder must hold exactly one file, so no temporary file is left.

Timing is the weak spot. If the signal arrived before the handlers were installed, the child would simply die and the recording would be missing. Waiting for the first snapshot avoids that. I need new includes for waitpid, std::count and std::signal. Each case gets a fresh folder, and its own snapshot folder named with strsignal, so one case cannot pass because of another case's leftovers.